When a class edit would take lessons off the timetable, the confirmation window always shows the same generic heading, whatever the edit changed. The class may have lost working time, gained planned pupils, or both, and the user cannot tell which. The heading should say which of these it is. In editions whose window shows no heading, this explanation is also missing, so the confirmation list itself should begin with it.

Today `sinfSarlavhasi` takes only the class name. It sets the name label and shows or hides the class heading block according to `sarlavhaBor`. It never sets the heading text from the edit. The editor already knows the cause, because its result carries `uquvchiOshdi` and `vaqtYopildi`. So I am adding an enum, `SinfSababi`, with values nomsiz, uquvchi, vaqt and ikkalasi, and a defaulted second parameter. Existing callers keep the generic line `sinfSarlavhasi1`, and the editor passes the real reason. I chose one enum over two bools so the header can name the four cases plainly. The implementation can then pick one text per case: `sinfUquvchiOshdi`, `sinfVaqtYopildi`, `sinfIkkalasi` or the default.

Where `sarlavhaBor` is false, the heading never shows. I store that text in a new member, `ruyxatBoshi_`, and `ruyxat` puts it before the lines. It holds the class name plus the reason, trimmed, then `sinfSarlavhasi2`. An empty line separates it from the list, except when the list starts with an empty line, as a rooms-only section does. `ustozSarlavhasi` and `darsSarlavhasi` must clear `ruyxatBoshi_` so a class heading does not leak into the next dialog. Tests should cover each reason's text, the list prefix only in headless editions, and the separator rule.